Today the choice between per-sample and block computation is passed around as a nullable `const BlockKernels*`. A null pointer quietly means "one by one", and that is easy to misread or pass by accident. Callers of the pulse-shaping helpers and the AMI init path should state the engine explicitly, with per-sample as the default. Logs and columns must still come out bit- and byte-identical either way.

Right now WriteValues and ScaleByPulseCompression take a `const BlockKernels*` that defaults to nullptr. Inside, they branch on `kernels != nullptr` to choose WriteNumberLines and the block convolution over the one-by-one path. The same pointer threads through ShapeImpulseMatrix, RunColumn and AmiInit. Pass-through callers hand RunColumn a literal nullptr. That is the real problem: the pointer stands for a mode, and a null carries meaning only by convention. I'll switch these signatures to take an `Engine` by value, defaulting to `Engine::PerSample()`, and test `engine.InBlocks()` instead of null. The header then includes Engine.h rather than BlockKernels.h. I'm not keeping the pointer and adding a wrapper overload, because that would keep the null meaning alive.

Every caller needs updating. ShapeImpulseMatrix, the pass-through Prepare, the write lambda, which now captures the engine by value, and the tests all move to `Engine::PerSample()` and `Engine::Blocks(KernelsFor(set))`. AmiModelInstance gains an engine and a FilterChain, so AMI_GetWave probably no longer takes kernels. The existing test that compares per-sample output against every runnable instruction set should still pin identical columns and logs to the byte, including the special values.